The printed configuration report covers only the summary, the assumptions and the loop blocks, with optional voltage charts. It has no standby battery calculation. Users want an optional standby power section after the loop blocks. It should be off unless they ask for it, both from the print dialog and from the command-line report.

PrintConfigurationData currently prints the first page header, the summary, the assumptions and each chosen loop's block. The only optional part it knows is the voltage chart, passed as a bool. The standby calculation has to come in from outside as computed data, so I am adding a trailing parameter: a pointer to a StandbyPowerReport, forward-declared in this header, defaulting to nullptr. Null means the block is left out. Existing callers keep compiling and keep their output unchanged. A pointer fits better than another bool because the caller already holds an optional report in its request and can pass it as a pointer or nullptr. The doc comment has to say that the block prints after the loops.

Elsewhere, the line-printing helper moves into its own header so the new standby block printer can share it. The dialog, the CLI and the main form move from a single bool to a ReportOptions value. The print job passes the standby report through when one is present. Tests should check that output without a report is unchanged. They should also check that with a report, the block appears after the last loop, and still appears when the loops run onto a new page.